The control file's [SMTP] section can only name a plain connection signed in with a password. Users need to ask for STARTTLS or implicit TLS, point to extra trusted certificates, and sign in with an OAuth 2 token printed by a command. A file that can make the program run a command should only be honoured when it is the user's own and no one else can write to it.

Today TControlFile carries the parsed lines and a few flags, and TSmtpSettings recognises the keys Host, UserName, Password and TimeOut. Lines are matched on the key before the first "=" without regard to ASCII case, and the first occurrence of a key counts. I add three optional strings to TSmtpSettings: security, tlsTrustFile and oauthTokenCommand. They are filled from the keys Security, TLSTrustFile and OAuthTokenCommand in the same chained lookup, so no separate parser is needed. I keep security as raw text and let ParseSecurity judge it later, since the mailer interface takes text and reports an unknown value on the next Send.

For the ownership rule I add a privateToUser flag. Read sets it from fstat on the open handle: the owner must equal geteuid and neither the group-write nor the other-write bit may be set. Checking the open handle keeps the result tied to the file that was actually read. Parse leaves the flag false, so text parsed without a file never passes. CommandRefusal uses the flag, and ComposeMessage forwards the new settings. When Security is TLS and no port is given, it also sets port 465. Tests should cover each key in mixed case, first-occurrence precedence, and files that are group-writable, world-writable or owned by someone else.